When sound goes over USB and the mixer drives the wave (PCM) control, cards that give PCM a volume but no on/off switch leave the mute button doing nothing useful. It probably only beeps, and the sound keeps playing. Muting should silence the output through the master switch instead. Turning the volume down to fake a mute is not acceptable. The panel's mute state should also follow that master switch when another program changes it.

Right now `CMixer::Open` sets `active_ = line_` and `activeSet_` directly. `Activate` chooses between `master_`, `wave_` and `line_` and copies the chosen control set over unchanged. On a layout like the vdhda one, the PCM control has no switch, so `active_.muteId` is 0. The mute path then probably has no switch to write and falls back to a beep. Many cards are built this way for their wave and line inputs. Their master switch silences those inputs as well, so the simplest fix is to fall back in one place. In `Activate`, when the chosen set has no mute id, I borrow `master_.muteId`. I keep the volume id as it is so the slider still moves PCM. I also route `Open` through `Activate` so the line set gets the same fallback. I'd rather not teach `SetMute` to zero the volume: that loses the user's level, and it would diverge from what other mixers show. Event handling should then pick up outside changes to the master switch, because `active_` now carries that id. I still need to confirm that `HandleEvents` compares against `active_.muteId`.

The test builds the mixer on vdhda and selects the USB wave set. It asserts that wave has no switch. Muting should set the master switch to 1 and leave wave volume at 127/127, and unmuting should set it back to 0, with no beeps either way. After that, an outside write of 1 to the master switch should make `Mute()` report true.